In the SDL build, turning the mouse wheel does nothing. Wheel motion arrives as an event, but the event pump treats it as "other" and throws it away, so the game's input code never learns about scrolling. Wheel notches should reach the input refresh with the right sign, including on devices whose wheel direction is flipped.

Right now PlatformNextEvent handles SDL_QUIT, and everything that isn't a window event, or that arrives while modalDepth > 0, comes back as PlatformEvent::Other with nothing recorded. SDL_MOUSEWHEEL events fall into that group and are lost. The input side probably polls device state on each refresh rather than consuming events, so I'll keep a running count, win.wheel, next to the focus and minimise flags. I'll add event.wheel.y to it when a wheel event arrives outside a modal loop, and negate the value when event.wheel.direction is SDL_MOUSEWHEEL_FLIPPED. A take function returns the count and resets it to zero, which means each notch is used exactly once even if several events land between refreshes. Sending a new PlatformEvent value instead would make every caller of the pump change.

Other code has to change as well. WindowServices needs to expose the take function through a new takeWheel service, and the consumer of that service still needs a look. Scrolls that happen during a modal dialog are dropped on purpose so they don't show up later. Tests should check that notches add up, that flipped devices give the opposite sign, that a take clears the count, and that nothing builds up while modalDepth is nonzero.